When the puzzle file has damaged lines, the trainer only says how many were refused, never which line or why. A puzzle whose moves do not play is only found when it is opened. The player should hear the first damaged line and its reason, then practise the remaining puzzles normally.

Today `SetPuzzles` reports refused lines only as a count. `Next` loops: it picks a puzzle with `ChooseNextPuzzle`, tries `m_session.Open`, and erases the puzzle from `m_puzzles` when it fails. That makes bad moves a late surprise in the middle of practice. The set now refuses such lines itself. The test shows a line whose king cannot reach a8 leaving only one puzzle. So the trainer can say the first refused line with its reason when the set arrives. Saying only the first keeps a badly damaged file from flooding the speech. `Next` can then drop the loop and simply return what `Open` returns.

The edge case is `Open` still failing for some other cause. `Next` would then return false without trying the others, so it leans on the set's check. The header comments on `SetPuzzles` and `Next` must say this. A test should pin down several things. The first spoken text starts with the defect message naming line 1. The next text is the opened puzzle's "Vez das brancas." Solving it records one outcome and lifts the rating above 1500. A further `Next` says "Nenhum exercício disponível."